On a local table, when a game ends, the next game can begin before the finished one is saved. The result notice and the save offer each open a message box. While one is open the pending new-game request is handled, so the save captures the wrong game. A finished local game must be offered for saving as it ended, and only then replaced by the next game.

Today `CTableBoard::OnGameResult` works out the winner and reason. On a local table, since nobody else starts the next game, it sends `MSG_NEW_GAME` through `m_table.sender` first. Only after that does it show the result line through `m_pPrompts->ShowNotice`, notify `m_pObserver`, and call `m_saveOffer`. A message box runs the event loop, so the queued new-game message is probably dispatched while the notice or save prompt is up. By the time `m_saveOffer` acts, the board may already hold a fresh game.

I could make the save path snapshot the game itself, but the simplest fix is ordering. I'll keep the `LocalMode()` check in a `local` variable, keep the notice where it is, and send `MSG_NEW_GAME` last, after the observer and save offer. Non-local tables are unaffected. A test should end a local game, have the save offer (or a modal notice) run the event loop, and check that the record saved is the finished game and that the new game still starts afterwards.